The sources include headers by bare file name, such as "VTButton.h" and "DialogTestSupport.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. The includes should name the directory the header lives in, relative to the source root. The formatting should also follow one consistent style, with lines wrapped at a fixed column, so future changes produce clean diffs.

Right now this test file pulls in DialogLabel.h, DialogTestSupport.h, PasswordForms.h and VTButton.h by bare name. The sibling test files and VTButton's own source do the same. The build probably resolves these by putting each directory on the include path. I'll spell out the path from the root instead: "button/VTButton.h", "password/dialogs/DialogLabel.h" and "password/dialogs/PasswordForms.h", plus "tests/dialogs/DialogTestSupport.h" and "tests/support/ModalDriver.h" for the test helpers. Once the paths are qualified, alphabetical sorting reorders the include blocks, which is harmless. The build configuration likely still needs a look, so the root is on the include path and the per-directory entries can be dropped. Any other file with bare includes has to move along with these, or it stops compiling.

Along the same lines, I'm applying one clang-format style across these files. Class and struct braces move to the same line, short one-statement functions collapse to a single line, and long EXPECT calls, string literals and the INSTANTIATE_TEST_SUITE_P name lambda wrap at the column limit. Nothing should change in behaviour. The check is that the whole suite still builds and every parameterised EntryRoutineTest case, including the case names from the lambda, still passes unchanged.